Text readers and writers go straight to the operating system, so tests cannot stand a different file system in their place. Full-disk behaviour can only be checked in a child process with a file-size limit, and folder case resolution is tracked apart from the files a run opens. I want every reader and writer to work through the file system of the run that uses it, so faults can be injected in-process and letter case resolves consistently. The Windows path tests must move to this interface too, and their behaviour must not change.

Right now these Windows path tests build a TextFileWriter from just a path and a Durability, and a TextFileReader from just a path. Both reach the disk through process-wide platform calls. That is why the fault-injection tests wrap a repair in RunInChild with MaxFileBytes: that is the only way to make the disk look full. A separate RunFolders object is passed around by pointer so letter-case resolution stays consistent within one run. With several mechanisms in play, a test cannot swap in a faulty file system and then check the Failure's number and path directly.

The wider change introduces a run-scoped files object that wraps a file system and also takes over the case-resolution bookkeeping RunFolders did. Readers and writers take it as their first argument, Durability moves into the platform namespace, and the old copy_rewriting.hpp and platform.hpp headers give way to commands.hpp, file_system.hpp, run_files.hpp and system.hpp. I could have left a path-only constructor that quietly uses a default system file system. But then production code could skip the run's object by accident, and a faulty file system would never see those writes. Making the object a required parameter lets the compiler find every call that has to choose.

In this file, each test that opens a reader or writer directly gets its own RunFiles built on platform::SystemFileSystem(). These tests are about real Windows behaviour: doubled separators, drive roots, hidden temporaries beside a replaced file, read-only targets, sharing violations and UTF-8 or Windows-1252 names. So the real system file system is what they must exercise, not a fake one. Every Durability value at the call sites becomes platform::Durability. The local WriteFile helper also needs a RunFiles it can reach, because it no longer has a path-only writer to call. I still need to confirm where that object is declared, since the helper does not take one as a parameter. I also need to check that its parameter type still names Durability correctly after the move into platform.

Some calls stay as they are: ListMatchingFiles, ListFolderNames, platform::CreateFolder, ReadWholeText, and the raw WriteBytes and ReadBytes helpers. Whether those should go through the run's files too needs a look elsewhere. For now the expected numbers here must hold exactly: 53 for a missing file, 76 for a missing folder, and 75 for opening a folder, for a read-only target and for a file held open with no sharing.

The edge cases I care about are all about staying put. A replaced model.wrl must keep its name and not end up hidden. A fresh file must be neither hidden nor read-only. Writing MODEL.WRL must update model.wrl without adding a second entry, and reading back through Model.Wrl must still find it. Resolving case through the run's object must not change those results. The drive-root write still skips the test when the root is not writable.

The tests therefore pin down that routing through the system file system is invisible on Windows. That means the same bytes with CRLF endings, the same folder listing, the same attributes and the same failure numbers as before. In-process fault injection is covered by the reworked fault tests elsewhere, which use a faulty file system that fills the disk and expect failure 61 with the file's path.